The map-window demo can now draw markup on a Mercator map of Europe, with labels, numbers, a line, a rectangle and symbols. It cannot show what the new handle-based resizing looks like while a drag is still in progress. For visual checks and screenshots, I want demo options that stop with the rectangle, or the label "Berlin", partway through a resize by its bottom-right handle, with the mouse button still held. I also want an option that turns the page to landscape after all of that, so the markup can be checked on a turned page.

Today the demo's start routine applies options in a fixed order. It handles "landscape", "maximised", "wholemap" and finally "markup", where MarkUp drives the real tools and then switches SSTab1 to index 2. Nothing afterwards touches the canvas. So a screenshot always shows a finished, idle state. Now that CanvasView picks up handles through handleAt and resizes objects by dragging them, I need a way to capture the live preview of a resize while it is happening.

I'll add a helper that finds the target in mdMap's picture: the rectangle by ObjType::Rectangle, or the label by its text "Berlin". If the target is missing, for example because "markup" wasn't given, the helper does nothing and returns quietly. Otherwise it switches to the drawing tab and triggers the Select tool button. It selects the object by clicking the centre of its HandleBox. It then takes HandlePoints index 4, which I use as the bottom-right handle, and converts it to view pixels with pictureToPixel. It presses the mouse there and sends two moves, one halfway and one to the full offset, with no release, so the drag is left open. The rectangle moves diagonally. The label moves only sideways, which gives a sensible text-box stretch.

I'm reusing the same Click and Mouse helpers that MarkUp uses rather than calling the resize code directly. That keeps the demo going through the real input path, just as the existing markup does. Sending the intermediate move matters because the gesture may need movement before it counts as a drag.

The "turn" option goes last, after the resize. It sets SSTab1 to tab 0 and checks optOrientation[1]. That way it shows the page being reoriented with markup present, and possibly mid-drag, which the early "landscape" option can't do. The header comment at the top of the file needs to describe the new options. The tests for the resize behaviour itself live with the canvas-view tool tests and pin down the geometry for a handle of each kind of object and the one-undo-step-per-drag rule. This demo only has to reach that state reliably.